The agent test that checks foreign local clients are refused carries its own hand-built IPC client: a reference-counted observer with a mutex, a condition variable and a state machine, only to learn whether one connection attempt was accepted. The shared IPC test support already offers a client that can connect to a port with a secret and report the outcome, so this duplicates it and can drift from it. The test should use the shared helper and be reduced to its point: a wrong secret, a replayed one and the current tool's secret are all refused, and the running shot still completes.

Right now the test defines `ForeignClient`, an `IServiceClientObserver` that counts its own references and deletes itself on the last `Release`. It turns `OnConnected` and `OnConnectFailed` into a state value guarded by a mutex and condition variable. `TryConnect` creates a service client named "intruder", connects to the port, waits up to `test_os::kWaitBound` for the state to settle, resets it, closes and releases the client, and returns whether it connected. The test holds one such observer in an `ipc_core_refptr` and reuses it for four attempts. All of this is plumbing that the IPC core tests need too, and it lives here only because nothing shared was used.

I want the test to reuse `ipc_test::TestClient` from `tests/ipc_core/ipc_test_support.h`. A small local function creates a fresh `TestClient`, calls `Connect(port, secret)`, closes the underlying `client`, and returns the result. A new client per attempt is cleaner than reusing one observer whose state must be reset between tries, and it lets `<atomic>`, `<condition_variable>`, `<mutex>` and the direct `ipc_core/service_client.h` include go. I am not adding a local wrapper class, because the shared helper already handles the observer lifetime and the wait for an outcome. I still need to check that `Connect` waits with a comparable bound and reports a refusal as false rather than failing on it, since this test expects refusals. I also need to check that destroying the `TestClient` releases the client after I call `Close` myself, so nothing leaks and nothing is released twice.

One case changes in substance. The old "no secret" attempt never sent an empty secret: `TryConnect` replaced an empty string with "not-a-secret". So it was just another wrong secret, and the 32 'a' case already covers that. I am dropping it rather than keeping a misleading label. Passing a truly empty secret through the shared client might behave differently, and that is a separate question from what this test is about. The three cases that remain are the ones that matter: an arbitrary wrong secret, the secret of an earlier launch (`replayed`), and the secret the connected tool itself holds (`current`). The last is the key one. Admission is tied to the launched tool's own connection, not to knowing its secret, so even the correct secret from a second client must be refused.

The surrounding test stays the same. The tool holds back its shot answer while the intruders try, `replayed` and `current` are read from the environment via `ToolSecret` and checked to differ, and afterwards `WaitForOutcome(shot)` must succeed with exactly one success. That last part shows the refusals happen in the opening exchange without disturbing the live connection. Each `Admitted` call must return false, and the shot must still finish after all three.

This fits the wider cleanup across the test tree, where ad hoc helpers give way to shared ones, such as the task queue replacing a hand-rolled UI thread. Nothing outside this file should depend on `ForeignClient`, but a quick search confirms that before it goes.